When several files convert at once, an output disk that hangs holds up every pipeline. Whichever file is settling its folder and output name blocks all the others, and a stall anywhere stops the whole batch. A hang should delay only the file it hits, plus any later files that want the same output name, which must still get names in list order ("a.mp3", then "a (2).mp3"). A stall should fail only its own file. Separately, in a shared folder another program may rename our output or put another file under its name. We must then never tag or delete that file, and the conversion should fail with a clear message.

Today `StartNext` holds `m_mutex` for its whole run. That covers taking the next index, creating the folder with `CreateFolderPath` and creating the output in `CreateUniqueOutput`. The lock keeps names handed out in list order, but if one of those calls blocks on a hung disk, every other pipeline also waits to take its next task. Stall handling has the same reach. `AwaitStage` checks `batch.IsRunning()`, and `StallWatch` counts moves across the whole batch and clears `m_bRunning` when nothing moves, so one stuck file ends every file.

I want the mutex to cover only taking the index and counting the file in `m_nFilesConverting`. Names only need ordering among tasks that want the same output path. So in the `CBatchRun` constructor I record, for each task, the last earlier task with the same `m_strDest`. A task then waits on a condition variable until that one has settled its name, and every other task goes ahead. The settled mark must be set on both ways out: after `CreateUniqueOutput`, and also when the folder cannot be made. Otherwise a file that waits behind a failed folder would wait forever. The caption and separator go out before the wait, so the window shows which file is waiting. Stall watching moves to the pipeline: `StallWatch` reads the pipeline state's own `m_nStageMoves` and `m_nStagesAtWork` and calls `pipeline.Fail`. `AwaitStage` then asks `pipeline.IsRunning()`, and `StoppedWaitTimer::Due` takes a plain flag in place of the batch. Copying tags can take a while on a slow disk, so I wrap it in a `StageWork` so it does not count as a stall.

The second problem is that the output is created with O_EXCL and closed at once, and the encoder later reopens it by name. Between those two steps the name can come to lead to another file, and then we would write, tag or delete something that is not ours. I let the pipeline keep a `platform::CreatedFile` from creation until the end of `ConvertFile`, and the encoder writes through a copy of its descriptor. Before tagging or removing anything, `ConvertFile` checks `IsNamedBy(task.m_strDest)`. If the name no longer leads to our file, the conversion fails with a message saying the file is left as it is, and nothing is removed. Every way out must then call `Close()`. The native_path and fcntl/unistd includes are no longer needed here.

I considered keeping one lock and only moving folder creation out of it. But creating the file itself can hang too, and an ordering rule per name says what is actually needed with less locking. Re-checking the file's existence by name before tagging would not help, because that check cannot tell our file from another one under the same name.

`StartBatch` leaves this file, probably for whatever now owns the batch thread, since the progress window now holds a shared batch object. `FailBatch` leaves the anonymous namespace so that owner can still use it. I still need to check that its callers and the header agree. `CPipeline` now takes the ring size at construction, and the other pipelines built in `RunBatch` probably need the same argument, which I still have to check.

For tests, `beforeOutputFinished` lets a test rename or replace the output just before the finish. The test should check that the replacement is neither tagged nor deleted and that the file is reported failed. A second test should give two tasks the same destination and run them with several jobs, checking "a.mp3" then "a (2).mp3". A third should make one file's folder creation hang and check that unrelated files still finish. A fourth should make one pipeline stall and check that only that file fails while the batch keeps running.